Every step of a TARGET drag rebuilds the threshold model from the stored learn measurements. That runs the detector over the whole trace again, even though nothing it depends on has changed. Dragging TARGET should feel responsive, so that repeated detector pass should go away, and the resulting settings must stay exactly the same.

The TargetBase struct holds the measurements, learn result, profile and maxTarget for one source, nuance, character and learn generation. Each setTarget call passes the measurements and result into applyTargetRule. That ends in modelThresholdFor, which constructs a ThresholdModel and so runs the detector over the trace on every drag step. ensureTargetBase does the same work once more for findMaxTarget. The model depends only on the measurements and the result, and both are fixed while the base is valid, so the base can build the model once and keep it.

I'll add a std::optional<ThresholdModel> member to TargetBase. I'm using optional because the model has no sensible empty default before the base is filled. ensureTargetBase will emplace it and hand it to new model-taking overloads of findMaxTarget and applyTargetRule. The old signatures stay and forward to the new ones, so other callers and the existing tests keep working. The header needs the ThresholdModel and <optional> includes. setTarget dereferences the model, so it has to be emplaced everywhere valid is set to true; that needs a look. A test should check that both overloads give identical thresholds and max targets.